Categorical splits do not get the fast path that numeric splits get when rows are partitioned. When the split feature's column is stored densely, a numeric split reads the bins straight from the column. A categorical split on the same dense column always goes through the generic per-row decision instead. Categorical splits on dense columns should be partitioned just as quickly, reading the stored bins directly. The rows sent left and right must not change, including for missing cells, the default direction, and categories beyond the bitset. Sparse columns must keep working as before.

Today `split_rows` checks `task.cat_bits.empty()` first. Only when that is true does it ask `columns.dense_column(task.fid)` and visit the bin storage to call `dense_numeric_decisions`. Every categorical split, dense column or not, falls through to `split_into` with the generic `goes_left(row, task, columns)` lambda. That costs a general lookup per row even when the bins sit in a plain array that the visit already hands us typed.

I will reorder the checks. First I look up the dense column, and if there is none I keep the generic `split_into` path. Inside the visit I branch on categorical versus numeric. For categorical splits I still use `split_into`, but with a small per-bin predicate that reads `bins[row]` directly. A branchless decision kernel like the numeric one doesn't fit naturally here, because the bitset lookup isn't a single comparison, so a plain predicate is the simpler step. The predicate has to reproduce what the generic categorical check does, and I should confirm that against `goes_left`. A bin equal to `missing_bin` returns `default_left`. A bin whose word index is at or past `cat_bits.size()` goes left. Otherwise a set bit sends the row right and a clear bit sends it left. The missing check must come first, because a missing marker could otherwise fall inside or past the bitset and be treated as an ordinary category. When the column has no missing value, `missing_bin` is the uint32 max, so it never matches a real bin. The numeric branches stay exactly as they are.

The existing partitioner kernel tests cover categorical bits and categories beyond the words. I will add a dense categorical case that has missing cells and default-left with a bitset of several words. I will also add a heavily sparse categorical case, so that the non-dense fallback is still exercised and keeps its current behaviour. Both should check that children keep their parent's order and match the generic decision.